The self-play driver still starts its game by building a raw "name+limit" payload string and passing it to the turn engine. The turn-handler interface is moving to parsed request records, so self-play has to hand over a start request in that form, or it stops compiling.

Today SelfPlay::Table stores startPayload, built as "x+" followed by the bonus limit, and play() passes that string to TurnEngine::startgame. The engine used to parse that string itself. TurnHandler now takes const msg::toHost::Startgame&, as do TurnEngine and SealedTurns. The engine no longer sees payload text, so self-play cannot keep formatting a wire string and relying on the engine to read it back.

I'm replacing the string member with a msg::toHost::Startgame, built in place as {"x", limit}, and passing it straight to startgame. An alternative is to build the string and parse it with Startgame::read, as the test rig's start() helper does. Here that only adds a format-then-parse round trip whose result is known in advance. The record is built once per Table and reused, as the string was. I should check whether an unlimited limit (probably negative) fits the record's bonusLimit, which is optional, through aggregate initialisation. A self-play game with a fixed seed should produce the same result as before.